Every folder and file picker in the app opens its own dialog directly, so their behaviour can drift from one screen to another. I want them all to behave the same way, starting with the mail storage folder picker on the server setup page.

Right now `CSetupServerPage::BrowseFolder` calls `QFileDialog::getExistingDirectory` directly. It passes a Japanese caption, the current text of `m_externalFolderPath` as the start folder, and `ShowDirsOnly`. If the returned folder is not empty, it writes that folder back. The backup, sound, editor, FTP upload, image and prompt helpers each make their own `QFileDialog` static calls too. So any change to how dialogs are opened, whether native or not, accessibility, or parent handling, would have to be repeated at every call site.

I'm routing this call through the shared `frame::PickDirectory` helper in `frame/widgets/FileChooser.h`, which the other call sites are switching to. I keep the caption, the start path, the `ShowDirsOnly` option and the empty-result check exactly as they are. Because the `QFileDialog` flag is still named here, the helper has to accept an options argument. The `QFileDialog` header probably still needs to be included. A test should check that the chosen folder lands in the path field and that cancelling leaves the field unchanged. Unlike the backup page, this page has no injectable chooser hook, so I still need to look at how to drive that test.